The language benchmark times each query kind (wildcard, path terms, ext:, size:, dm:, regex and so on) in isolation, so its numbers are hard to read against the plain keyword scan. The machine's state drifts over a bench run, and a kind measured early cannot fairly be compared with a keyword measured later. Gathering the reference entries before timing also adds its own weight. I want each language query measured beside a plain single-keyword scan under the same conditions, with a per-run ratio reported. The correctness check against the reference must stay as it is.

Today MeasureLanguage works in this order. When check is set, it first walks every result of an empty query and builds a vector of ReferenceEntry, each holding a row's name, path, folder flag, size and last write time. Then it loops over a fixed table of language queries. Each is run `runs` times through FullScan with _QUERY_LANGUAGE and emitted as a "query" line. Right after a kind is timed, and while check is still set, it parses the same text and counts the reference matches over the entries it gathered earlier. The kinds are only ever timed on their own, and the cost of gathering the reference sits before the timing.

The problem is how to interpret the numbers. The times drift over a bench run, so a regex measured at one point and the plain keyword scan measured elsewhere do not give an honest ratio. The query I want to compare against is the single-keyword scan "backup" with flags 0. The only way to get a fair ratio is to run it interleaved with each kind, so each of its runs is paired with a run of the kind under the same machine state. Comparing against a keyword figure taken once for the whole bench would carry the drift straight into the ratio.

So, inside the run loop, each language FullScan is followed at once by a FullScan of u"backup" into a second Timings, beside. After the loop I emit "query" as before. I also emit a "scan-ratio" line for the same label, with one value per run: times.wall[run] / beside.wall[run]. Pairing by index works because both Timings are filled the same number of times in the same loop. I guard the division and emit 0 when beside's wall time is not positive, so a zero reading never becomes an infinity. The ratio line passes an empty count string, since no match count belongs to it.

Gathering the reference entries moves after all the timing. Building the vector walks every row through service.Query and the test-access Record, which can disturb caches and memory before the first timed scan. To support this, the loop now stores each label with its match count in a vector, counted. The check block then builds entries, and for each k it re-parses kinds[k].second, counts the reference matches and emits "check" with "same" or the mismatch text, as before. counted and kinds line up by index because counted is filled in table order. The entries vector moves inside the check branch, since nothing else uses it.

Edge cases: when check is false, nothing beyond the timing runs, as before. When runs is zero, matches stays 0, the ratio vector is empty, and Emit gets an empty vector for both lines. Whether Emit copes with an empty timing vector is worth a look, though that case existed already. The trailing measurement after the loop, which times the sort, is left as it is.

What should still hold afterwards is that every "check" line reports the same verdicts it would have before, since the matched counts come from the same queries. There should also be one "scan-ratio" entry per kind with exactly `runs` values. Whatever reads the bench output probably needs to learn the new "scan-ratio" line kind. I should check that before relying on it.